Tabs in drox that have nothing to display need a consistent empty state. They should show a bordered panel, titled with the tab's name and a subtitle, and inside it a short headline and a hint. Then each table tab would not need its own ad-hoc blank rendering.

Today the shared table-window helpers offer `titled_panel`, which builds a block with the border colour and a "▶ " accent followed by the bold name. Nothing covers the case where a panel has no rows. Tabs that need an empty view would each have to assemble a block, title it, render it, and then draw some placeholder text in the inner area. That invites drift, and a new tab (probably one built on the channel lookup the mesh layer is gaining) needs exactly this. I'm adding one helper next to `titled_panel` instead of extending `titled_panel`. The empty case wants a name-plus-subtitle title, which `widgets::panel_title` already produces, while `titled_panel` only takes a name.

The helper sets the border style from the palette, titles the block with `panel_title(name, subtitle)`, and renders it. It then hands `block.inner(area)` to `widgets::render_empty_state` with the headline and hint, so the empty text never overwrites the border. It also needs the declaration in the header and includes for `empty.hpp` and `panel_title.hpp`. A test should render into a buffer and check three things: the border and the title with its subtitle, the headline and hint confined to the inner rect, and a tiny area whose inner rect may be empty.